Today every quote refresh is pushed into both the futures and the securities engine, even when only one of them has an order or position in that symbol. Each engine should take quotes only for the symbols it trades. Each engine should also be re-fed on a step only when the instrument table holds a record that engine has not yet taken, with the quote filed under the engine's own symbol. Stray quotes cost work on every tick and mix the two books' state.

Right now `ApplyQuote` calls `UpdateQuote` on both `futures_` and `securities_` and records one record per symbol in `applied_`. `OnInstrumentUpdated` does this whenever either engine `Follows` the symbol. `Step` gathers the fed symbols of both engines into a `std::set` and calls `RefreshChangedQuote` for each. The bookkeeping is also keyed inconsistently. `RefreshChangedQuote` looks up `applied_` by the table symbol it was handed, while `OnInstrumentUpdated` derives the engine symbol through `EngineSymbolOf`. `SecuritiesEngine::UpdateQuote` files the quote under `quote.Symbol()`, so the key the engines use and the key the cache uses can probably drift apart.

I want each engine to receive only the quotes it follows. That means the "last taken" record has to be tracked per engine, so `applied_` holds a futures slot and a securities slot per symbol. Both the lookup and the store will be keyed by `EngineSymbolOf` of the record. `ApplyQuote` will take the record plus which engines to feed, and `UpdateQuote` on the engines gains an explicit symbol argument. The futures side needs the same signature, which I still have to check. `Step` walks each engine's fed symbols separately through a `ForEachFedSymbol` callback instead of building a merged set.

`RefreshQuote` keeps feeding both engines. `RefreshChangedQuote` is only ever called for a single engine, so its comparison only needs the futures or securities slot. Tests should pin down three things. First, an update for a symbol only futures follows leaves the securities quote untouched. Second, once securities starts following that symbol, the next step feeds it even though futures already took the same record. Third, an unchanged record is not reapplied on a later step.